The exposure-control loop sizes each date's position while ignoring per-security trade limits. Names that cannot be sold can be dropped below what they must keep, and names cannot be held within bounds. The loop should size positions while honouring each date's trade limits.

Right now control_exposure takes the dispatch params, settings, thresholds, the benchmark, the previous weights and the optional previous EMA values. It smooths the model value when needed and then calls position::calc_current_position with b.ws, b.caps and b.calc_pos. Nothing about per-security bounds reaches that call, so the position step cannot know which names have a floor. The position layer is gaining bounded variants of its fill and rebalance steps. In those, a security starts at, or goes down to, a `lower` floor instead of 0, and the remaining target is spread up to the bounded caps. They return whether the total was met instead of throwing.

I plan to thread a const position::TradeLimits& through control_exposure and hand it to calc_current_position. I place it just before the buffers, and I do not rebuild any limits inside the loop, because the caller already knows each date's limits. Every caller of control_exposure needs updating, and calc_current_position needs the new parameter too. A test should check two things. First, a name with a floor stays at that floor whatever its score. Second, when the floors already exceed secu_pct, the fill returns false rather than throwing, and that result shows up in the loop.